During capture, the capture screen lets the operator confirm the data and move on to results. It gives no way to save the job part way through. The operator wants a "Salva i dati finora ottenuti" button on that screen that asks for a file name and writes the current job as a KALVOR project file (.kvr). A long capture session can then be saved and reopened later. Today the work is lost if the session ends early.

TCaptazione builds a page with the counters on the right and a "I dati vanno bene" button. That button's ConfermaClick only opens Risultati. The class already holds a TextList `testo`, described in the header as the buffer of the project writer, but nothing on this screen fills it. I want a second button placed before Conferma and aligned right. It gets the hand cursor and is wired through `guarded` like the other handlers, so errors reach the platform. Its handler clears `testo`, asks `m_platform.saveFileName` for a name using the dialog options, builds the lines with `projectFileLines(m_stato)` and saves them. Using the shared project writer rather than formatting lines here keeps the output in step with what the open-job path reads back. If the dialog is cancelled the handler returns with `testo` empty and writes nothing.

I put the dialog options in a static `dialogoSalva()`: title, the "File dati KALVOR (*.kvr)" filter, default extension "kvr" and default name "dati". Tests can then compare them against what ScriptedPlatform records. `testo` moves within the public block next to the new handler, and the header now pulls in the platform header for FileDialogOptions. Tests should check three things. A saved file equals `projectFileLines` of the state. Cancelling leaves `testo` empty and writes no file. The recorded dialog carries that title and filter.